When a run stops, the tool tries once to take the generator out of scenario mode. If a hung or paused generator does not answer that one call, it stays in scenario mode after the run has ended. The tool should keep trying until the generator has left scenario mode or is gone, within a time limit, and should stop trying when asked to.

Today the call that takes the generator out of scenario mode is PrepareNVV2ForExecution(0, stopped, ...). As far as I can tell it is made once on the run's own binding, and that binding is cut when the run stops. So a generator that was frozen at that moment gets no second call. I want to put this in GeneratorLink as LeaveScenarioMode, which takes its own client, a retry flag and a stop flag. After the first call fails, it does not simply resend blindly. It first checks through FindOrStartGenerator(false, false) whether the generator process still exists, because one that has ended has left scenario mode along with its process, and in that case I return 0. Otherwise it waits LeaveRetryPollMs in 50 ms steps, so the stop flag is seen quickly. It resends the call only after PoolServer answers, since a generator that does not answer keep-alive would swallow the call again. The loop ends once LeaveRetryLimitMs have passed since the start.

The edge cases are these. If Bind fails, the status is RPC_S_INVALID_BINDING. With retry false, the function returns the first status unchanged. If stop is set during the wait, the loop ends with the last failing status. The caller probably needs a separate exit client and a separate thread, so the GUI does not block and ending runs are not counted as alive. A test should freeze a real generator with SIGSTOP, stop the run, resume the generator, and check that it has left scenario mode. It should also check that setting stop ends the loop promptly.